Remote video in a media room sometimes never shows up, or stops and stays black. Today, when the server refuses or never answers a subscription, when its connection fails or is hung up, or when it connects but no picture arrives, the subscription is either dropped or left stuck, and nobody notices. What I want is for the room to keep trying until the subscription delivers: retry after a pause that grows with each failed try, and log every step of a subscription so a stuck one can be diagnosed. This matters because a participant who can't be seen is a broken call.

Today `subscribe` attaches a handle, joins as a subscriber, answers the offer and starts the feed. If the attach fails, it logs "no subscription to" the uid and erases the feed, so that user is never subscribed again unless he republishes. Nothing watches a feed once it is started. A peer connection that fails, a handle the server hangs up, or a stream that connects but never decodes a frame all leave the feed sitting in `m_feeds`, looking healthy. The real problem is that success is never checked: the code takes "the server answered" to mean "it works".

The measure of success I'll use is a decoded picture. `JanusRtcEngine` already has the frame handler per subscriber, so it can call a new `notePicture(uid)` on the room. A picture is only expected when the publisher sends video and this side hasn't paused it in `m_videoPaused`. So `isPictureDue` combines the participant's `isSendingVideo()` with our own wish. `notePictureDue` restarts the wait whenever a picture becomes due again: at start, on resume, and when `noteParticipant` sees the publisher switch video on. Otherwise a feed that was paused for a minute would be torn down as soon as it resumed.

A repeating timer started in `handleJoined`, every `kFeedCheckInterval` seconds and holding the room weakly, runs `checkFeeds`. A feed whose picture has been due longer than the deadline is resubscribed. The deadline is 15 seconds, doubled for each try in a row without a picture, up to 60, so a slow but working link isn't thrashed. Refusals, missing answers, a failed connection (from the new connection-state handler on `WebRtcSubscriber`) and hang-ups also go to `resubscribe`. It ends the handle and peer through `endFeed` and schedules a fresh subscribe after 1 second, doubling to at most 30 with `m_feedTries`. I keep `unsubscribe` for the permanent case (left or unpublished) and split out `endFeed` so the participant entry stays during a retry. The tries counter should reset once a picture comes.

Replies from an ended subscription must not touch its successor. Checking the handle isn't enough once the same uid is resubscribed, so each `Feed` gets a `serial` from `m_feedSerial`, and callbacks compare it. The per-feed log state (`connection`, `packetsSeen`, `pictureSeen`, plus packets from `requestPacketsReceived`, which leaves the stats measurement alone) lets the resubscribe reason say where the feed got stuck. Did it connect? Did packets arrive, with no picture decoded?

Ordering is a second, related bug. Two configure requests sent back to back can reach the server in either order, so an older "send" or "substream" may win. `configureVideo` will keep `videoAsked` and a `configuring` flag, send one request at a time, and after each answer compare with `wantedVideo`. `announceState` gets the same treatment with `m_announcing`: its reply callback now needs a weak self and sends the newer state if it changed meanwhile. `jsepOf` becomes a private static of the class so the split-out feed functions can use it.

A test should pin down several cases. A refused or hung-up subscription comes back. A connected feed without pictures is retried once the deadline passes, but not while paused or while the publisher sends no video. The pauses grow and are capped. Stale answers for an old serial are ignored. The server-side test helper that hangs up or detaches subscriber handles for a feed through the admin API is probably what should drive the fault cases against a real server.